The frame-hook and recording tests cover the same behaviour twice. The paused-repeat snapshot case has its own test, apart from the test about one snapshot per request. The stop-time reason-bit and counter checks sit in a test that only fakes a recording. I want each behaviour covered once, inside the test that already runs that lifecycle, with stop behaviour checked on a real stream. Coverage of the snapshot request must stay the same.

PausedRepeatWithoutPictureKeepsTheRequest sets up its own path, its own 16x16 grey frame and a callback. It arms SaveImage(0, 1), sends DoVideoBuffer a null picture, and then checks three things: the host got one call, m_bSaveImgNow is still 1, and the next real frame writes the file. OneSnapshotPerRequestAndThePathIsConsumed already sets up a path and a frame of w by h. It ends with the file unlinked and a second frame that writes nothing. That is a good point to start the paused case: the path is gone, so Exists(path) after the next Deliver really shows that the kept request fired. I'll reuse path, frame, w and h, and add only the Delivered counter, the callback and the new request. Then I'll delete the standalone test.

The recording side works the same way. StopRenamesWithDurationAndClearsThePath uses PretendRecording. StartStopRenameAndReasonBits in RecordStream already stops a real stream with StopSaveAvi(4). Before that stop I'll set bits 2 and 4 and counter 9. Then I'll assert that the type goes back to 1, since the argument drops bit 4, every stop drops bit 2, and bit 1 is kept. I'll also assert that the counter is reset to 0. The old test also checked that m_szRecordPath and m_nRecordStartTime were cleared, and it checked the exact file name. I still need to check whether the rest of the stream test covers those, or decide to drop them on purpose.